The paint library draws the thermal frame and its analysis objects, but nothing lets a user edit them with the mouse. A host view has no way to choose a shape (point, line, ellipse, rectangle, polygon or polyline) and draw it, to select, move or reshape existing objects, or to find out which object lies under the cursor so that it can delete it. We want mouse-driven editing through the exported C API. The shape being drawn should appear in the window picture on update, and the add mode should be kept or dropped after a finished shape by a process-wide setting. Hidden objects should ignore the mouse.

Today a PaintHandle owns only a PaintRenderer built from one FrameSource. The exported functions set sizes, toggle show_analyses, refresh and render, and save files. The header even carries a comment saying a mouse editor will sit beside the renderer and pass it the shape being drawn through set_overlay on every update. So the renderer side is already prepared. What is missing is the editor object and the exports that drive it.

I'll add a ShapeEditor member to PaintHandle and declare it after the renderer. Members are destroyed in reverse order, so the editor goes first. That matters because I hand it a pointer to the renderer in the constructor via set_renderer. The editor writes into its own FrameSource, edit_target, rather than sharing the renderer's unique_ptr. This keeps ownership simple and lets tests give a separate or null target. create_paint_handle therefore gets a second source parameter, defaulting to nullptr in the header so existing test callers still compile. markpen_init builds two thermframe sources on the same frame, one for each side. In markpen_update, before refresh, I pass the editor's in_progress_ana to the renderer's set_overlay, so the shape being drawn is composed into the picture.

The exports are many and alike. I'll factor them through two helpers in an anonymous namespace. enter_add_mode checks the handle, sets the mode only while show_analyses is true, and returns true either way. forward_mouse does the same through a pointer to a ShapeEditor member function taking (int, int), which covers mouse_down, mouse_move and mouse_up. Double click takes no coordinates in the editor, so it stays a small separate function. Delete mode is deliberately entered even while objects are hidden, because the caller deletes the named object itself, so markpen_set_delete_ana skips the show check. markpen_has_added_ana reports whether the mode lies in the range kAddPoint through kAddPolyline, which relies on those constants being contiguous in the editor's enum. I still need to confirm that ordering in shape_editor.h. markpen_get_mouse_down_ana_str starts from kNoHit, asks the editor for the hit, and casts it to AnaType. Per the header, no hit should come out as ANA_ALL, so I must check that kNoHit equals ANA_ALL. markpen_set_analysis_mode takes no handle and just sets the process-wide keep flag.

On edge cases, every export that takes a handle must return false, leaving its output parameters untouched, when checked rejects the handle. The output is written only after the check passes, so this holds. Without a document, gestures should draw but add nothing, so added_ana stays empty. The editor is driven from the view's thread while another thread calls update, so ShapeEditor needs its own locking around the in-progress shape that the renderer reads. That belongs in the editor, not here, and I need to verify it there.

The header needs the new declarations. Their comments must explain the hidden-objects rule, the delete-mode exception, the hit code and the practice of sending a move before each press. The markpen_update comment should mention the shape in progress.

Tests should cover several things. Foreign handles must be refused by every new export, and their outputs must keep their prior values. A fresh handle should report no add mode, no delete mode, an empty added string, and ANA_ALL with empty text. A rectangle gesture with no document should still add nothing. A concurrency case should drive the mouse on one handle while another thread updates it.